Some behaviour of the SQL command rewriter has no test. Asking a command that has no parsed digest to write its ORDER BY should write nothing, leave the SQL empty and report back cleanly. A parse digest should hold a reference on its error object while it lives and give it back when destroyed; a lost or extra reference means a leak or an early free. The type checks for MONTHNAME of a date and DATE_FORMAT of another item also need coverage.

The table in ResultAndArgumentTypes pairs a function index and an item name with an expected item type and a flag. It covers entries such as the WCHAR case, a refused case and trimming a text item, but no date function. I want two more rows. One is index 16 with item "d" expected as NA_IT_DATE8 and flagged true, described as MONTHNAME of a date. The other is index 17 with "name" expected as NA_IT_DATETIME and flagged false, described as DATE_FORMAT of another item. The loop already resolves the item by name, so only the rows are needed.

For the ORDER BY path, a CNACommand built from just the error and the connection has no digest. bFormatORDERBY(0, 1) should return 1 and nGetSQLLength should stay 0, so nothing gets written. If it currently dereferences a missing digest, that guard probably has to go in the command code as well.

For reference ownership, the error object exposes AddRef and nRelease, and nRelease appears to return the remaining count. I can read the count by calling AddRef and then nRelease, which leaves it unchanged. I take a baseline, build a CSQLParserInfo from m_pError and a parsed query, and AddRef it. The error count should then be baseline plus one. Releasing the digest should return 0, and afterwards the error count should be back at the baseline. This pins down that the digest takes exactly one reference and gives it back on destruction. If the constructor or destructor is unbalanced today, it needs fixing for the test to pass.